When a record runs past the allowed length, the tokenizer looks further ahead to tell whether a NUL comes before the line ends. Today that look-ahead keeps every byte it reads in memory, so one very long line, or a binary file with no line breaks, can use memory in proportion to its size for bytes that are then thrown away. The scan should use bounded memory.

Today `NulFurtherOn` loops over `Grow()`. Each call asks `m_grow` for the held bytes plus more, which in the block reader means a new piece twice as large with everything copied over. It then scans only the new tail with `NulOrLineEnd` from the old `m_size`, and stops at the first NUL or line end, or when `m_final` is set. The comment already says nothing read is kept, yet all of it stays resident until reading ends. So the cost grows with how far the scan has to go, on exactly the inputs that are already malformed.

The `GrowBytes` callback cannot express "just give me what follows", so I am giving it a `keep` flag. `Grow()` passes true and behaves as it does now. The look-ahead passes false and gets a fresh view of the next bytes each time, in a reusable buffer the reader owns. Each chunk is scanned from 0. `nul` is true only when the hit is a `'\0'`, and a final chunk with no hit counts as no NUL. A read error is still reported as `TokenProblem::Read`. The block reader in `DataBlocks::Parse` takes the new argument. Any other place that builds or calls a `GrowBytes` still needs a look.

Tests should cover these cases. A NUL long after the limit is still detected. A line end before a NUL gives false. End of file with neither gives false. Memory stays bounded on a huge line.